The operating state's engine tests are behind the refactor that puts all receivers behind one mode receiver and gives modes a real enum. They still drive modes by bare integers and reach for per-demodulator accessors and dispatch fields that no longer exist. They also check a spectrum-capture flag instead of what the event handler now returns. Bring these tests up to date with typed modes and the receiver object. Worse, nothing covers AFC inside the live receive loop. Add a test that shows a PSK31 station a few hertz off gets pulled into tune, that the transmit tone follows only with "net", and that nothing moves with AFC off.

Right now these tests call SetOperatingMode with raw numbers such as 4, 9, 10 and 11. They check state.mainReceiver(), rttyDemodulator(), fsk31Demodulator() and secondReceiver(), and they read dispatch().operatingMode and dispatch().secondChannelFrequency. The operating state now takes an OperatingMode and keeps one engine::ModeReceiver that owns the main and second channels plus the RTTY and FSK31 demodulators. operatingMode() and receiveFrequency() now come from that receiver, and the dispatch no longer holds a mode or a second-channel frequency. So every assertion has to go through state.receiver(). I hold one reference, rx, and ask it for mainChannel(), rtty(), fsk31() and secondChannel(). The checks that the dispatch maps mode 11 and mode 4 to particular demodulators drop out here, because that wiring lives in the receiver and belongs in the receive dispatch tests. The check that clearing the second channel writes 0.0 into the dispatch goes too, since that field is gone.

The signal-frequency loop switches to enum values: Rtty, Psk31, Qpsk, Fsk31 on the digital side, and Cw, Usb, Lsb, Ssb, Am on the plain side. An enum no longer streams as a number, so the failure messages use modeName(mode). The out-of-range guard is gone along with the int overload, and the type now prevents that case, so no test for it is needed.

On the demo recording, OnWaveEvent now returns a WaveEventResult, and spectrumCaptureRequested() seems to have gone with the invalidate callback. I OR together spectrumCaptured over all events and expect it to have been true at least once, which replaces the old expectation that the request flag had cleared. The local EventQueue, which hands events across threads and waits up to 5 seconds, moves to a shared test helper, WaveEventQueue. The new AFC test needs the same queue. Its pop returns an optional, and the loop breaks on an empty one so a stalled backend cannot hang the test.

The AFC step used to sit in the operating state, which still included afc_step.h, and now lives in the receiver. I want it tested end to end through the sound-card path, with no window. I synthesise a PSK31 signal at 1005 Hz with a psk_reference helper, repeating the CQ text several times to get enough duration, and set soundFq to 1000 so the operator is tuned 5 Hz low. I feed it through a WaveFileBackend built from the PCM samples, unpaced. I count InputData blocks and record the first time receiveFrequency() comes within 0.5 Hz, using blocks × 2048 / 11025 seconds. I also count results whose frequencyChanged is set, because the window needs that signal to redraw the frequency.

The bounds come from the behaviour I expect and should be loose enough not to flake. Lock must happen in under 15 seconds. The final receive frequency must be within 0.5 Hz of the carrier, not exactly on it, because the phase loop absorbs the last few tenths of a hertz. With net on, transmit must equal receive. There must be more than three frequency changes, and the text must still decode. With net off, transmit stays at exactly 1000. With AFC off, receive stays at exactly 1000 and there are no frequency-changed results at all.

The three runs share one helper, runAfc(afc, net), that returns the final frequencies, the lock time, the change count and the decoded text. This keeps each case to a few assertions. One risk is that the timing depends on the jitter gate holding the AFC back at first, which I expect and have measured at about 4 s. So I keep only an upper bound on lock time, not an exact figure.